The delay engine's tests assume an impulse reaches the delay lines at full level right after the block is switched on. Now that the delay eases its input in after a fresh start to avoid clicks, they must measure the settled response, including ping-pong.

The fixture's restart() switches the delay off, settles, runs one frame, switches it back on and settles again. It then hands straight over to impulseResponse(). That worked while the lines took their input at full level from the first sample. With the time-based blocks now fading in what enters their lines after a fresh start, so that switching them or loading a preset does not click, an impulse sent immediately would be scaled down by the ramp. The echo amplitudes the tests check would then be wrong. The reverb fixture needs the same fix.

I let restart() also run 0.2 s of silence after the block comes back on. That covers the fade, and it stays one helper instead of a wait in every test. Silence keeps the lines empty, so the impulse still lands on a clean state. The ping-pong test currently only calls settle() after setting time, feedback and the mode. I switch it to restart() so it gets the same fresh start and finished fade. Its alternating-echo checks should then hold at their present thresholds.